The peer can now write the datagrams it sends and receives to a capture file, but the text output says nothing about it. Opening the file should be reported the way other start-up steps are, but only with -v, so default output stays as it was. If the file cannot be written, the operator should get one clear error saying why and that capturing has stopped. Datagrams that miss the capture should be counted and summarised at a limited rate. When capturing, the stats printout should show how many datagrams were captured and how many were not.

Right now the text renderer's step_text has no entry for opening a capture file. step_begun falls through to printing step_text for any step it does not treat specially. step_done prints "Success!" for every step except kIpv6ReceiveSocket, which it prints only with verbose. tell_owed already collects throttled notices: refused vectors per reason and cut datagrams. It flushes each through out_.put with a kind, and clears a count only when put accepts the line. stats prints the counter table and nothing about capturing.

The service opens the file as a start-up step, kCaptureFile. It reports a write failure once through capture_failed, and reports datagrams missed since the last report through not_captured, spaced by Told_Count::kEvery. So the renderer has to cover the step's text, the failure message, the missed-datagram line and the stats lines. I make kCaptureFile verbose-only in both step_begun and step_done. Without -v, the start-up sequence must read exactly as before for anyone scripting against it. I give the step the text "Opening the capture file..." in step_text. That is probably also what step_failed uses to name the failing step, which still needs a look.

For not_captured I add to a not_captured_owed_ count and record whether the capture has stopped. Then I call tell_owed(false) rather than printing at once. That way the line goes through the same out_.put gate as the cut and refused notices. If put declines, the count stays owed and is added to the next report instead of being lost. The reason comes from the latest stopped flag: "the capture had stopped" or "the capture fell behind". Once the capture has stopped it does not restart, so the latest flag is the right one to show. I build the count with counted so that one datagram reads in the singular.

capture_failed is a one-shot error: the path, strerror of the errno, and a note that the capture has stopped. The JSON renderer reuses this exact wording by running a Text_Renderer into a Captured buffer. So the wording lives in one place, and it must not depend on Text_Renderer settings, since JSON builds it with default ones. In stats I add "datagrams captured" and "datagrams not captured" only when counts.capturing is set. Peers without a capture file keep their old printout.

While I am in this file, I replace the two C-style lookup tables, kNames in append_cut_slots and kWhy in tell_owed, with std::array and index them with at(). A bad index then throws instead of reading past the end. Sizing kNames by wire::kPacketsPerVector also ties the table to the vector's slot count. kWhy stays at 3, matching vectors_owed_. The header needs the two new member fields and the overrides, and every other Peer_Events implementer, such as test doubles, needs stubs.

Tests should pin down several things:
- the capture step prints nothing without -v and prints the begin text plus "Success!" with it;
- a not_captured call produces one line with the correct plural and reason;
- a second call folds into the owed count if put refused the first;
- capture_failed includes the path and the strerror text;
- the two stats lines appear only when capturing is true.